The spoken report in the table window works out for itself whether the deal is over and how much the player must call. It reads button enabled states and repeats the game's first-street call rule. The window and the game can disagree, so the report should ask the game for both facts.

Today TableWindow::report decides the deal is over when the btnnew button is enabled or btnstay is disabled. When a bet stands, it takes the small bet on kFirstStreet and t.tocall on later streets. Both are copies of knowledge the game owns. The button states are a UI side effect, and Game is now gathering its enable and disable calls into shared helpers. The call rule also lives in Game::playerstays, so the two copies could drift. I want the report to ask the game through dealdecided() and callamount(). That is better than keeping the button check, which would still be wrong in any moment when the buttons lag the game state.

The callstands guard stays, and toCall remains 0 when the deal is over. I still need to confirm that dealdecided() matches the old rule in every state: after a fold, after a showdown, and at startup before any deal, when btnnew is disabled. A test should pin the reported call amount on the first street and on a later street, and check that after a fold the report gives no amount and marks the deal as over.